The UTF-8 and code page 1252 converters live in the sources area, alongside CSV reading. Text sources are not the only thing that uses them: the game encoding, GXT decoding, the catalogue output and the command-line tools do too. They should live in their own encoding area so that dependencies reflect what the code actually does.

Right now the converters are declared in sources/utf8.h and sources/code_page_1252.h, inside the sources namespace. The command file with Printable and RunShow decodes a key's bytes with sources::DecodeUtf8 or sources::DecodeCodePage1252, chosen by core::Settings().UsesUtf8(). It escapes the result and writes it out with sources::EncodeUtf8. None of that is about text sources. The same holds for the GXT reader, the catalogue output and text::ToGameEncoding. They reach into sources only for these helpers. Keeping the helpers there misnames the dependency. A forwarding header would hide that, so I'm moving them outright.

I'm moving both headers and their implementations to an encoding directory under the encoding namespace. Every include and every qualified call changes with them. That covers this file, the tests, both fuzzers, the GXT reader, the catalogue output, the game encoding, the CSV reader's DecodeCsvContent, the GXT test helper, and the comment in the game-encoding header. Behaviour doesn't change. The existing round-trip tests and known-character tests should keep passing once their calls are renamed. The build files probably need a look too, so the new sources actually get compiled.